The golden-part helper in the view fixture writes part records and names straight into the document. The view's wave summary may then be out of date, so golden images and benchmark pictures may not match the data the fixture builds. The rendered picture should always follow that data.

add_golden_part fills the part records (including stt_ofs_L and stt_ofs_R) and the prt_name entry directly on CTonewarpDoc, then sets up the view's extr state. Nothing tells the document that its wave data changed. The view probably keeps a wave summary cache declared in view/wave_summary.h, and that cache may keep serving stale data to the painting code. The direct fix is to call note_wave_change(&doc) once the part data is written and before the extr state is read. Normal edits probably take the same notification path, and I'd rather follow it than clear a cache by hand in the fixture. Each added part needs its own call, because parts are added one at a time.

The benchmarks now label each run with a SHA-256 tag of the view's pixels, through image_tag. If the picture changes, the benchmark output shows it. A test should check that a view drawn after add_golden_part matches one built through the normal edit path.